When someone starts the program a second time while it is already running in the notification area, nothing brings the existing main window back. The window stays hidden, or a duplicate runs. Starting it again should show and focus "main", just as the tray's "show" entry does.

Today this header declares three handlers: on_window_event for the close behaviour, on_tray_menu_event, and on_tray_icon_event. They are the only paths to showing "main", and each is tied to a particular event. The tray menu's "show" entry and a released left click both show and focus "main". A second launch has no event of its own here, so it cannot reach that logic. I'll expose a plain function, show_main_window, that takes the AppHandle, so the single-instance callback can call it. That is better than building a fake TrayMenuEvent and sending it through on_tray_menu_event. The tray menu's "show" should probably call the same function so the two paths don't drift apart.

The header comment counts "three handlers", so I'll reword it. The main-thread and ignore-failures rules still apply to the new function. The second-instance callback may not run on the main thread, so that still needs a check. A test should confirm that a hidden or minimized "main" becomes visible and focused. It should also confirm that a missing window is ignored without error.